Restoring a saved state currently has to pull the stream through a reader callback, even when the caller already holds the whole stream in memory. The restore should also be able to read that memory in place. It should report how many bytes it consumed, and it should tell a stream that ended too early apart from other failures. Restoring large tables should not waste memory or repeatedly rebuild their hash parts when the save already says how many entries follow. On any failure, nothing in the state should change.

The restore path fills a table's hash part one entry at a time through TableRestoreEntry. As entries arrive, ResizeHash grows the table when it runs out of room. That function sizes the entries for twice what is kept plus `extra`, with a floor of 4. It then picks slots as the smallest power of two, starting at 8, that reaches twice that capacity. So a table restored from a save pays for several rehashes on the way up and ends with about double the entry room it needs. The save already tells me how many entries follow. I want a reserve call that grows the table once, to exactly the room needed for that count, while keeping tombstones, since the save lists nil values as tombstones. I'll add an `exact` flag to ResizeHash, defaulting to false, instead of a second sizing routine, so every other caller keeps the doubling growth. The reserve only resizes when `n` exceeds `ncap - ncount`, so calling it on a table with enough room does nothing.

The in-memory restore will probably intern many short key strings. PrefetchString already computes the hash and prefetches the string-table slot but keeps the hash only in its hint, without returning it. Returning it lets the reader reuse it, for example when the same hash feeds a table slot lookup, without hashing twice. Texts longer than kStringHintBytes get 0, which callers must treat as "no hash" rather than a real value. The header comment needs to say this.

Tests should cover several things. Restoring a table with many hash entries and tombstones should give the same contents and iteration order as the callback restore. After a reserve, ncap should equal the kept count plus `n`, with the floor of 4. A reserve with enough room should leave the table untouched. On the in-memory API, a truncated stream should return 2 with `used` equal to the full length, and a corrupt one should return 1 with the state unchanged.